The assembled program builds the window, board and game, but it never builds the session. Its session services are placeholders that do nothing. As a result, closing the connection or the login window, or saving watched games, has no effect. The program should set up a real session once the window has loaded its data folder. Requests from the window should then reach that session, and tests should be able to drive this through the program.

Right now Program keeps a NullSessionServices member and passes it to MainWindow as the session services. Tests call window().load() directly. I can't build a SessionWiring in the constructor, because it needs the window to have loaded first. The window, however, needs a SessionServices reference at the moment it is constructed. So I'll have Program privately implement SessionServices, hand *this to the window, and forward each call to session_ when it exists. Before that, closeConnection and closeLoginWindow do nothing and writeWatchedGames returns false. A new load() runs the window's load and then creates the SessionWiring from the window, board, game, lobby, records, store, secrets and reporter. If the window's load fails, load() returns false and no session is created.

The session needs store, secrets and reporter after the constructor has returned, so I'll store the parts in a parts_ member and initialise board_ from it. That means parts_ has to be declared before board_. Teardown must reset session_ before game_, since both refer to the window and the board. The fixture should call program->load(). A test should check that session() is null before load and non-null after a successful load.